The source is wrapped at a narrower width than the project's formatter setting. Many signatures and calls are split across two lines even though they would fit on one, and short switch cases spread over several lines each. A formatter run therefore produces churn, and hand edits drift from the configured style. I want the service-process source, along with the related process, socket and service-manager files, to match the formatter's output exactly. That keeps future changes limited to real edits. Behaviour must not change at all.

The service-process file was laid out for a narrower column limit than the formatter now uses. The ZServiceProcess constructor breaks after versionMajor, although versionMinor fits on the first line. The ReportStatus call at the end of ControlHandler is split even though it fits on one line. The switch in InternalMain puts each of case 0, case 2 and default on its own body line. So do the Remove, Start, Stop and Pause cases in ProcessCommand. The configured style, which allows short case labels on a single line, would collapse all of these. Any run of the formatter reflows them, so unrelated edits pick up noise.

The fix is to reformat, not rewrite. I keep every statement, break and return exactly as it is and only move line breaks. The multi-line default in ProcessCommand, the ResumeCommand branch with its comment, stays expanded, presumably because the comment keeps the formatter from joining it. I won't hand-tune anything against what the tool produces, because any hand choice would just be undone by the next run. The same reflow has to reach the header, where the Command and ServiceState enums go one enumerator per line and a trailing comment loses its extra padding. It also has to reach the ZProcess constructor, the signal and systemd/builtin manager switches, and the UDP and base socket calls, so the tree stays consistent.

Since nothing semantic changes, the real check is that the build output is identical and the existing tests pass. I would also want a formatter check in dry-run mode to report no differences across these files. That check pins the style and stops the drift from coming back.